Under sanitizer builds, the per-call wait accounting in CallRecord sometimes counts a voluntary context switch the code under test did not cause. When the sanitizer's shadow memory faults while another thread maps or unmaps, the sleep gets blamed on our call. The result is spurious wait reports. Those sleeps should not count against the call.

Today the recorder snapshots getrusage(RUSAGE_THREAD) before and after a call. It adds the allocation and map counts, and then, only when kSleepsAreOurs holds, counts any increase in ru_nvcsw as a wait and notes it with "voluntary context switches". Under a sanitizer, a page fault on shadow memory can block on the kernel's lock of the address space while another thread maps or unmaps. That shows up as a voluntary switch in our thread, even though the call itself never chose to sleep. So I also compute the change in minor plus major faults from the same rusage snapshots. When faults are not ours (a kFaultsAreOurs flag, false under sanitizers) and any fault occurred, I skip the wait accounting for that call.

I prefer this to disabling wait checks entirely under sanitizers because it keeps them meaningful for calls that don't fault. The cost is that a genuine sleep in a call that also faulted goes uncounted in sanitizer builds. The new constant still has to be defined alongside kSleepsAreOurs, probably in the same place. A test should pin down that a faulting call does not increment waits when kFaultsAreOurs is false, and that non-faulting sleeps are still recorded.